When a vault's key opens with the old password because the main key record was already rewritten with a new password, the open just succeeds quietly. That happens after a password change on another machine, or after a change that stopped halfway. The user is never told the credentials have since changed. Opening should report this, so the faces can tell the user the old password was used.

Today, when the main copy and the second copy are both sound records of the same vault, Settle opens the vault either way and returns KEY_OPENED. If the opened copy is the main one (KEY_RECORD_NAME), it brings the other copy in line. If the opened copy is the second one, it leaves both as they are and records nothing. The only signal KeyRecordOpening carries back is strForeignCopy, and that covers a different case. So I'll add a flag on KeyRecordOpening, bOlderCopy, defaulting to false. Settle sets it in that second-copy branch. OpenVaultKey passes it on as outcome.bOlderRecord so the faces can act on it. I'm not repairing anything here: the main copy holds the newer credentials, so overwriting it would lose the change.

The killed password change test already runs every stop point and opens with "old" and "new". It compares the two files to get bDiffer. When the old password opens while the files differ, it must have opened the second copy, so the flag should equal bOld && bDiffer. I'll give the old-password open its own opening object so the flag and its master key can be checked separately from the new-password open. I'll also assert that a successful old open still yields the vault's master key.